When a rig-control client sets the split (sub VFO) mode with a passband, for example "X USB 2400", the server ignores the passband. The radio keeps no passband for the sub VFO, so a later "x" returns the width the program uses for that mode, not the one the client asked for. Clients that read the setting back see a mismatch and may keep re-sending it. After a client sets the sub VFO's mode, "x" should return the same mode and passband the client set.

Right now followMode returns early whenever the sent CAT text is not a main-VFO mode setting (cat::isModeSetting), so a split-mode setting changes no state here. When get_split_mode is answered, decodeRadioAnswer reads the mode character from the radio's reply. It then reports rig::passbandOf for the mode and the class width index, which is the program's SSB or CW width. The radio stores no passband for the sub VFO. So the only place the client's passband can live is server state, and I am adding subModeCharacter and subPassbandHz to RigServerState.

On a sub-VFO setting I store the mode's radioCharacter and the passband, rounded. A missing passband, or one of 0 or below, is stored as 0, which means "no preference", the same as Hamlib's "normal". I store the passband as given and do not go through widthIndexFor, because it should echo back exactly. When answering, I use the stored passband only for get_split_mode, only when the radio still reports the stored character, and only when the stored value is above zero. This way, if the operator changes the sub mode on the radio, the answer falls back to the program width instead of an old value. The main-VFO path stays as it is. Tests should cover these cases: X with a passband, then x echoes it; X with 0 reports the program width; the radio later reporting a different mode reports the program width; and main-VFO M still sets the width index.